When an error leaves an exchange before its reply is judged, the wire tap never writes that attempt. The request that went out, and any bytes that came back, vanish from the trace. That attempt is exactly the one needed to diagnose a failing line, so it should still appear, clearly marked as broken off.

Right now the tap collects an attempt in mPending and writes it only from Judged. If an error skips Judged, the buffered text sits there. The next BeginRequest starts a fresh header, and destroying the tap drops the buffer silently. I want one flush step that runs both at the start of BeginRequest and in a destructor. It acts only when mInRequest is set and mPending is non-empty. It renders any inbound bytes, with secret fields hidden as usual, and closes with a "broken off" line. Then it clears the state so nothing is written twice.

Because the destructor now writes to the trace, a copied tap would flush the same attempt twice. So I delete copy construction and assignment.

A test should destroy a tap after Sent without Judged and find the broken-off line. It should also check that a second BeginRequest flushes the first attempt.